On the calculator's tabs, and on the loan page, each Calculate (or "odometer will be" / "date reached") button appears at the top of its framed group, above the inputs it acts on. It should sit under them, where a user expects it. On the estimation tab, the computed odometer and date are mixed in with the inputs, and three groups crowd into three columns. Results should have their own group, and the tab should be laid out in two columns. The unit and number fields should also be sized consistently instead of stretching across the form.

Today every tool declared with `inGroup` is placed by the ToolPage constructor through `addRow(t.group, QString(), control)`. That runs while the page is still being built, before the subclass constructor adds its own rows. So in each group the button becomes the first form row, and the inputs land beneath it. That explains btnCalcFuel, btnCalcVolume, btnCalcTripcost and the rest sitting above their inputs, and the same holds for the loan, route and alcoholmeter buttons. The cause is ordering, not the individual pages.

I could move every tool creation into the subclasses after their rows, but that breaks the single declaration in `ToolPageDecl`. I could also have each page re-insert its buttons at the end, but that scatters the fix across pages. Instead, each group gets a foot row that lives outside its form layout, and a tool can ask to be placed there with an `atFoot()` flag on the declaration. Rows added later go into the form, which sits above the foot, so the button stays under every field however late the page adds them. Inserting at `foot->count() - 1` suggests the foot row ends in a stretch, so the buttons stay packed to the left in declaration order. Existing `inGroup` tools without the flag keep their current placement, and a foot tool with an empty group falls back to the old path. The header gains `m_groupFeet` beside `m_groupForms`, and `group()` has to create the foot row when it creates the frame.

On this page I mark all seven tools with `atFoot()`, and I do the same in the loan, route and alcoholmeter declarations. For the estimation tab, the computed results `m_odo14` and `m_date24` move out of EstimateOdometer_ and EstimateDate_ into a new "calc_estimates" group. That leaves the odometer and date groups holding only their input and their button. With four groups, the column count drops from 3 to 2, giving a two-by-two arrangement. The date defaults loop over `m_lastfilledt4`, `m_date14` and `m_date24` still works, since only the group of `m_date24` changes.

Sizing comes next. The captioned combos and the alcoholmeter unit lists get a Maximum horizontal policy, so they no longer stretch. `withUnit` stops giving the edit a stretch factor and ends with a stretch instead. Number edits from `CalculatorTab::numberEdit` and the date edits here go through `NumberDisplay::shapeEditor` with the matching `FieldKind`, so they match the record pages rather than only right-aligning. The new `<algorithm>` and `<cmath>` includes are probably for code elsewhere in this file that still needs a look.

Edge cases: a foot tool whose group is named by a tab must create that group on the right tab. That is why the tab loop in the constructor registers each group in `m_groupTab` and creates it in the same pass. A group holding only foot tools, or tools in both places, must still work. Because the group widget's layout is no longer the form itself, anything that cast `parentWidget()->layout()` to `QFormLayout` breaks. The language test must look the form up with `findChild<QFormLayout*>()` instead.

The tab test should declare a foot tool in a group whose field the page adds after construction. It should then assert that the button's parent is that group and that its `y()` is below the bottom of the input once the page has been laid out.